The key-code constants that GUI code uses to route keys have no names for Escape, Page Up or Page Down. The new controls need them: a dropdown's open list closes on Escape, and lists page through their items. Tests also need them to drive the controls by keyboard.

This header gives names to raw key numbers, and these look like GLFW's values. Space is 32, Enter is 257, and the arrows run from 262 to 265, with Home at 268 and End at 269. Escape sits at 256, just before Enter, and Page Up and Page Down fill 266 and 267, the gap between Up and Home. I add the three constants in numeric order with the same short comments. That keeps the table readable, and a wrong number would stand out among its neighbours. Callers could write the literals instead, but that would go against the reason this file exists.

The dropdown and list code probably compare against these names. The renderer identity test opens a dropdown and then sends routeKey(kKeyEscape, true), so it includes KeyCodes.h and depends on the values being right. A test should check that Escape closes an open dropdown. Page Up and Page Down on a list box still need their own check.